Opening a large saved HTML page in the preview pane is slow. The whole file goes to the web engine, which parses and lays out every block before anything shows, and while that happens the pane feels stuck. The live preview already copes with long pages. Saved pages of a large size should get the same treatment: the first part of the page shows quickly, the rest is built only as it is needed, and an anchor asked for still scrolls into place even when it lies far down. Relative links and images should still resolve against the page's own folder, and the pane should still report the page's own address.

Today `LoadPage` sets `m_url` to the file and has the view load it as is. `livePageText` only groups parts into `quillweave-chunk` elements when there are at least `kLongPage` parts. Each chunk gets a `contain-intrinsic-size` estimate, but every chunk is still real DOM that the parser builds up front. For a big saved page the cost is the parse itself, so chunking alone does not help. The far chunks have to reach the engine as something it does not turn into nodes.

I am giving `livePageText` a `heldFrom` threshold, measured in characters of parts. A chunk that starts at or past that threshold is held: its parts and their marker comments go inside a hidden `<noembed>`. That element is raw text, so the parser makes a single text node of it whatever HTML it contains. Its `data-quillweave-held` attribute carries the marker, the part count and a heading count, which the live script needs before it builds the nodes. The held chunk uses a fixed `height` in place of `contain-intrinsic-size`, so the scroll extent stays right. A negative `heldFrom` means the default: hold after `kShownFirst` characters for pages of `kHeldPage` characters or more, and hold nothing otherwise. A page that holds anything gets chunked even when it has fewer than `kLongPage` parts. The size estimate per chunk goes from 64 to 256 bytes, because each held chunk now writes an extra opening tag, attribute and closing tag.

Raw text cannot carry everything. A part containing `</noembed`, in any case, would close the element early. A NUL would be read back as U+FFFD. `readForHolding` checks each part for both and writes that chunk as ordinary nodes when it fails. The same single pass over each '<' counts h1 to h6 openings. It only counts a tag name that ends at the end of the part, at '>', at '/' or at whitespace, so `<h>` and similar do not count. The scan runs over every held character of a large page, so it has to stay cheap.

In the pane, a file of `kHeldPage` bytes or more is read, split and rewritten off the event loop. This runs on a one-thread `QThreadPool`, and the copy goes into a private folder made with `LivePreview::makePrivateFolder`. Because of that, the view now loads `m_viewUrl`, which can differ from `m_url`, and `currentUrl()` stays the saved page. The `loadingChanged` filter and `load()` both switch to `m_viewUrl`. `load()` treats the large case like the live one: `allowLivePage` with the page's folder and a link base there, and the copy carries a `<base>` from `baseTag(page.parent())`. `baseTag`, `splitPage` and `topLevelParts` probably need to move into a shared place for this. A `m_pageRequest` counter, bumped by `LoadPage`, `clearPage` and `showLive`, lets a late read be dropped. The destructor clears the pool and waits for it, since the worker posts back to the pane.

If there is no private folder, `showLargePage` returns false and the page loads normally. If reading or writing fails, the queued result falls back to `m_url`. The fragment cannot simply go on the copy's URL, because the anchor may sit inside held text. So after the load, `adoptLargePage` calls the live script's `adopt`, then `reveal`s the anchor and scrolls to it, and the page gets `setOwnAnchors` for both the live and the large case.

The tests need to pin down where holding starts: from zero, from a chunk boundary, from the middle of a chunk (that chunk itself stays unheld), and past the end (nothing held). They should check that the held text round-trips each part and comment, and that the heading counts are right, including upper-case and attribute-bearing tags. They should also check that a chunk with a `</NoEmbed >` or a NUL part falls back to nodes. A further test should load a large saved page and confirm it appears in its held form.